In the code editor, the keyword, template, jump, sprite-image and sound-file keys do nothing today, and neither do the selection and clipboard keys. Each one is a deliberate no-op that leaves the program unchanged and types nothing. They should work: the editor should offer choices in the pick list, insert what the user picks, and copy and paste through the system clipboard.

Today the main window handles only the Palettes mode in lstSelectClick and ignores the index. The command table sends the choice rows to notAvailable, which does nothing. I am moving that work into a new ChoiceCommands object. It works on the CodeBuffer and should not depend on widgets, so I am giving it a narrow EditorChoices interface for offering items in the pick list and for reading and writing clipboard text. TfrmMain already implements KeyboardLayer and WindowState privately, so it takes on this interface in the same way. That lets the commands be tested with a fake window, without a real PickList or QClipboard.

offerChoices fills PickList and opens it in the given mode. The clipboard accessors guard against QGuiApplication::clipboard() being null. To use quill::PickMode as a complete type in the interface, the enum has to move out of the pick list header into its own header. The window also has to attach Choices to Commands, pass in the template, image and audio folders, and route the other pick modes to Choices.choose before repainting pntProg. Tests should check that choosing an item edits the buffer and puts the cursor in the right place. They should also check that copy and paste go through clipboardText and setClipboardText.